The swap and merge trials of the clustering cross parameterization keep parameterizing copies of the same patches. Every time, the interior linear system is solved from scratch, even when it is identical down to the last bit to one already solved. This makes those phases much slower than they need to be.

I want a way for a caller to mark a stretch of work in which a repeated interior solve hands back the earlier answer. The answer must be exactly what solving again would give, and it must be reused only for the same system on the same solver path. Nothing else about parameterization should change.

Today SolveInteriorWith builds an InteriorSystem for the patch and always calls either SolveWithNL or SolveWithKernel, depending on the solver. It returns early only when there are no free nodes. In SwapAndMerge, SwapDiagonals and MergeOn the trials run that solve on fresh copies of patches they have already seen, so the same sparse system is factored or iterated again and again. The cost comes from nothing remembering a result from one trial to the next.

The key cannot be the patch pointer or its index, because the copies are new objects and a trial may move the boundary. It has to be the system itself: the free-node count, rowStart, cols, coefs, rhsU and rhsV. I hash the doubles by their bit patterns through memcpy, so any change to the last bit gives a different key. The solver goes into the key too. For kNL, so does whether nlInitExtension("SUPERLU") succeeds, because the nl layer's direct and iterative paths differ in their last bits, and a hit must equal what a fresh solve on that path would produce. I keep a 128-bit digest made of two differently mixed 64-bit lanes instead of the whole system. That keeps the map small, and a collision is not a practical concern. SolveWithKernel also takes the patch index, which stays out of the key. I still need to check that the index only affects reporting and never the numbers.

For scope I use an RAII object that installs a thread_local map and deletes it on destruction. A process-wide cache would grow without bound and be shared across threads, and this way the caller decides how long results live. SwapAndMerge calls SwapDiagonals and MergeOn, and each of those opens its own scope. So nesting must be inert: a constructor that finds a map already installed leaves m_active false, and only the outer object frees the map. Failed solves are not stored. A repeat of a failure then runs the solver again and still prints its error.

Some edge cases need care. The digest is computed only while a memo is live, so callers without one pay nothing. On a hit, u and v are copied from the stored Solution and solved stays true, and the code that writes parameters and reports failures runs as before. The class goes into the header with copying deleted. The clustering file includes the header and opens a memo at the three entry points.

The test should first solve three systems without a memo: the direct path, the iterative path, and the direct path on a different boundary scale. It should assert that the direct and iterative results differ, which shows the solver path really matters. Then it repeats the same three solves inside a memo with a nested inert memo, over two rounds. Before each solve it sets the free nodes' parameters to 1e30, so a stale value cannot pass by accident. Each result must equal its expected vector exactly. The first round fills the memo and the second hits it. Together these check exact reuse, that the solver path and the boundary keep systems apart, and that nesting is harmless.